Reading from or writing to the radio fails through some USB-serial cables. These cables pass the radio's bytes on only when their latency timer runs out, which can take 16, 32 or up to 255 ms. The handshake checks the radio's answer to the final 0x06 right after its fixed pauses, so a correct answer that is simply late counts as no answer. The handshake should wait a bounded time for that late answer and decide as soon as it arrives. Fast cables must not get slower, and a wrong answer must still be rejected.

Today the handshake sends HandshakeBytes with the HandshakePausesMs pauses between them, then judges what is in the buffer. Every failure takes exactly the sum of those pauses: no answer, 0x15 as the answer, a stray 0x15 ahead of the ack, or a closed port. The test pins that time exactly. A cable with a latency timer breaks this. The ack is on its way but reaches the port only at the bridge's next tick, after the decision is already made. The simulated device can now model such a bridge through setLatencyMs, so I can reproduce the failure.

I could lengthen the pauses or add a fixed sleep after the last byte. Either would slow every handshake on every cable by the worst-case latency. Instead, once the final 0x06 is out and nothing has come back, I wait up to SerialLink::LateAnswerMs for the answer and return as soon as a byte arrives. A fast cable pays nothing. A late cable pays only its own latency, so the elapsed time stays at or below the pauses plus latencyMs. Since the 255 ms rows must succeed, the limit has to cover at least that much latency.

The edge cases set what the timing test expects. Only the truly unanswered case should pay the extra wait, so its lateWaitMs is LateAnswerMs. When a 0x15 answer or noise is already in the buffer, the judgment is immediate and the extra wait is 0. A closed port must not pay the extra wait and must write nothing. The wait only reads, so in every case with the port open the bytes written still equal HandshakeBytes. A late 0x15 has to be judged a failure as soon as it arrives, so I cover 32 ms and 255 ms rows with the wrong answer.

The same kind of waiting is probably needed elsewhere, and the surrounding tests expect it. In the frequency start, a reply cut short after one byte waits LateAnswerMs for the second. Each test's start goes through a late cable without a retry. Reads, writes and verify work end to end. A refused frame is still caught at that frame and not confused with an earlier late answer. A replugged cable gets a fresh open. Here, I pin the new lateWaitMs column on the existing failure rows and add handshakeThroughALateCable, which checks the success or failure result, the written bytes, and an upper bound on elapsed time.